Confirmation boxes always make "Sim" the button Enter presses. That is risky when the box guards against writing over someone else's work, such as undoing a price update for products changed later. Callers need a way to make "Não" the default for such boxes.

Right now QtDialogService::confirm builds a Yes/No QMessageBox. It relabels the buttons "&Sim" and "&Não", always sets Yes as the default button and No as the escape button. A user who presses Enter out of habit therefore agrees. For the new question before undoing a pricing history entry ("Deseja desfazer mesmo assim?"), agreeing overwrites prices someone changed later. I'll give confirm a defaultAnswer parameter on the DialogService interface. It defaults to Answer::Yes, so existing callers keep today's behaviour. The Qt implementation picks No as the default button only when asked. Escape and closing the box still count as No.

ScriptedDialogService has to take the same parameter and record it in each shown entry, so tests can check which button Enter would press. The undo test should pin down that the later-changes confirmation carries Answer::No as its default, and that answering No writes nothing.